When index or MDX creation fails, the update run gives only a generic sentence such as "Unable to create index. The DOS Application has terminated in an unexpected way." or "Error creating index for …FMSTATIO.DBF". The real reason is lost: the indexing program's complaint, a bad key expression, or a listing that asks for more tags than a production index can hold. The failure message should end with that reason so an operator can fix the listing or table without guessing. The tests should hold the exact wording.

Today a failed index step reports only its headline. The NDX side runs listndx.bat, which calls indexit.exe. When that exits with code 1, the run says only that the DOS application terminated unexpectedly, even when the program printed why on standard error. The MDX side throws "Error creating index for" plus the table path, and probably drops the error class and text that the MDX builder had when the key expression failed or the tag description was refused. The headline sentences are right. The trouble is that the cause stops there.

For NDX I want to collect the program's standard error and append its non-empty lines after the existing sentence. Blank or whitespace-only output, like the "  " line in the test, must not leave a trailing empty line or stray spaces. An exit with no standard error output must still give exactly the old two-line message, as the plain "exit code 1" case expects. For MDX I want to carry the builder's own description after the table line: a heading such as "Expression error" or "Invalid tag description", then the detail. I prefer this to rewording the messages in the run itself, because the builder already knows the position in the expression and the tag limit.

The tests should pin the whole text, not a prefix. For the bad key that is "unknown field name NO_SUCH_FIELD at position 1 in \"NO_SUCH_FIELD\"". I also add a listing of 48 tags on FMSTATIO, one past the limit, which must yield "A production index holds 1 to 47 tags". The missing-file and cancel cases keep their current messages.